The end-of-level screen's trace messages go only to standard output. These are the message saying when the screen will appear and the final "Level finished" line with the bonus total and score. On setups where stdout is not captured, those lines never reach the debug log. That makes it hard to follow a player's level flow afterwards. The same messages should also go to the debug log, keeping their current wording.

Right now createme prints "End-of-level screen in N ms" with printf. When Check_FX_NumberRoll_TextTurn finishes the number roll, it prints the bonus total and score the same way. Neither message is sent to T_DebugLog, so the debug log shows nothing about a level ending, while the gameplay start message in the other file is being given the same treatment. I'll add a small Trace helper in the anonymous namespace. It prints the text plus a newline to stdout and passes the same string to T_DebugLog::NewPrint. Both printf calls will go through it, with the numbers formatted via std::to_string so the wording stays the same.

I'm keeping the helper as a file-local duplicate rather than moving it into debug_log.h. That keeps this change to call-site edits, though a shared helper could come later. I'll need to include app/debug_log.h; string is already included. Building the string with concatenation changes the formatting from %d to to_string, but for ints the output is identical. A test could check that the "Level finished" line, with the correct totals, shows up in the debug log after a level ends, if the log can be read in tests. That still needs a look.